When a due plan is applied and some articles are not written, the message box reports the failure and the counts. It never says that the unwritten part stays planned for another try. So users may think their planned changes are lost, or they re-enter them by hand. The box should say plainly that what was not written stays planned, and a run like that should show as a warning, not as information.

Right now `PlanOutcome` turns a `TPlanResult` into a `TSaveOutcome` that carries the counts and reasons. `Headline` and `DescribeOutcome` then render it. Nothing in the outcome says whether the plan was carried out, so the text reads the same as a plain save. `DescribeOutcome` picks the warning kind only for `cancelled`, for a non-empty `notWritten`, for a failure text, or for a journal failure text. The result does have `carriedOut`, and I want to carry that through as a plain flag on the outcome, set to `!result.carriedOut`. I could instead guess the state from `notWritten` or `failure`, but those describe what went wrong with items, not whether the plan is kept. An ordinary article save would also fill them in, and it has nothing that stays planned. The flag defaults to false, so other callers keep their current text.

When the flag is set, `Headline` adds one line after the counts and before any journal note. `DescribeOutcome` counts it as a problem, which makes the box a warning and the result not clean, even if every list is empty. The header comment on `PlanOutcome` should say that its box is `DescribeOutcome(PlanOutcome(result))`. In the existing plan-results test the expected headline needs the new trailing line.